Every power-up's lifecycle methods (Prepare, Select, Deselect, Activate, Deactivate, OnClick, Update, Work) return an int, but in the remove-line power-up each one only ever returns 0. The value carries no meaning, yet it suggests a status code that callers should check. The same pattern repeats in the other power-ups. These methods should stop claiming to return a result, across the whole power-up family, so the interface says what it actually does. Behaviour in play must stay exactly the same: the same selection, activation, timing of line removal and deactivation.

Right now all of RemoveLinePowerUp's overrides except OnClick end in return 0, and Work also returns 0 early when pendingTargets is empty, right after it calls Deactivate. Nothing in these bodies ever produces any other value, so the int is noise. These are overrides, so I can't change one class alone. The signatures have to move together in the PowerUp base class and in every subclass: ThrowExplosive, RemoveSameItem, ReplaceAllItems and RemoveLine. A mismatch would fail to compile, so the compiler will flag any override I miss. Any caller that stores or tests the result also needs a look, though I expect none depend on it.

I'd rather make them void than keep int and give it meaning. Keeping it would mean inventing status semantics that nobody uses. Some bodies forward with return, like OnClick's return clickTargetedPowerUp(*this) or return TellBusy() and return Select() elsewhere. Those stay valid in a void function only if the callee is also void, so helpers such as clickTargetedPowerUp, TellBusy and TellNotReady probably have to become void as well. In the other power-ups, Unlock(1, 0) seems to keep its own return value. There the forwarding return should become a plain call followed by a bare return, not a return of a non-void expression.

The early exit in Work becomes a bare return. It must stay an exit, so the loop over pendingTargets never runs after Deactivate. The same goes for the refund branch in ThrowExplosive's Work, which still has to call SetScale(1, 1) before leaving. Update keeps its order of calls unchanged. For testing there is no new behaviour to check, so the main check is that the build compiles. It's also worth a regression check that a remove-line activation still removes each target on the frame stored in its r field and deactivates once the list is empty.